Counting the rows of a large data file goes through the whole file on one reader from start to finish, so it cannot use more than one thread. I want to count a file in separate byte ranges, possibly on several threads, and then add the pieces up in file order. The total must match the sequential count exactly. That includes skipped comment records, line records, and the header that may follow a line record or stand at the file's start, wherever the ranges happen to be cut. Large files should count faster without any change in results.

Today `count_rows` pulls records one by one from a `ReadFile` and classifies each with `record_kind`. It carries a single piece of state, `first`, which is set when the previous record was a line record, so the record after it can be taken for a header. That state flows strictly forward through the file. A byte range cannot be counted on its own because two things are unknown at its start: where the first record begins, and whether the record before it was a line record.

For boundaries, I say a record belongs to the range in which it begins, at the file's start or right after a line feed, and it is read whole even if it runs past `end`. To find the first record of a range, I seek to `begin - 1` and read one byte. If it is a line feed, the record starts at `begin`; otherwise I pass over the rest of that line. At `begin` 0 there is nothing to back up over. Ranges then tile the file with no record counted twice or lost.

For the state, each stretch is counted as if the record before it was not a line record. It also records three things. `header` notes whether its first non-comment record, counted there as a row, would instead be a header after a line record. `any` notes whether any such record exists at all. `ends_in_line` notes whether its last such record is a line record. `add_stretch` then subtracts `header` when the running `after_line` is true and carries `ends_in_line` forward. A stretch with no records leaves the running flag alone. The caller starts `after_line` as true, since a header may stand at the file's start.

I do not reuse `ReadFile` here. I want a small forward reader over an `os::Handle`, starting at an arbitrary offset, that can skip lines with `memchr`. Most records need only their first character that is not a blank or a tab, because only something starting with L, l, T or t can be a line record. So I build the full text only where words matter: the first record of the stretch (for the header test), a record after a line record, and a record whose first such character is L, l, T or t. Comment records starting with '/' or '#' are passed over whole. A record's text stops at a CR or LF, and the rest up to the line feed is skipped. That covers the CR-only header case and an empty "\r\n" first record. Leading blanks before the lead character are kept in the record text, as they would be sequentially. A failed read ends the stretch and returns `read_status::io_error`, and so does a failed seek.

The header needs the new declarations and an `os/os.h` include. I also want `os::size` on both POSIX and Windows, so a caller can split the file into ranges. Because `count_stretch` moves the handle's position, parallel callers probably need a handle each; that still needs a look where it gets used. I can also tidy this file's includes and drop the empty anonymous namespace at the top.

The test should pin down equivalence. For every existing case, plus new ones (empty first row, blanks before words, comments between records, consecutive line records, a CR ending the header), cut the file at every byte into two or three stretches. Count each stretch, add them in order starting with `after_line` true, and expect the same rows as `count_rows`.